When a template is designed from the online order detail window, the designer's field list does not match what that template's print actually fills. In design mode the order ticket is also offered the kitchen ticket's dataset names. A field dragged in from one of those extra datasets looks fine in the designer but prints blank. Each design item, the print button's and the kitchen button's, should offer exactly the datasets its own print fills, no more and no fewer. The preview should show the open order's real values, so the design can be trusted.

Right now, design mode in the report component hands the order ticket the kitchen ticket's names as well. The existing ticket report test checks for MainData, Data_0, DetailData, Data_1, OptionData and Data_2 together, with Data_2 linked to Data_1. That made the designer look generous, but it misleads. The order ticket's print only fills MainData, DetailData and OptionData. The kitchen ticket's print fills Data_0, Data_1 and Data_2. Anything bound to a name from the other template's set is empty at print time. The root cause is that design mode builds its data differently from the print instead of reusing it.

I could keep the merged names and just warn about them, or alias one set onto the other. Either way the designer still shows names the print never fills. The cleaner rule is to prepare the designer's data the way the print does. Then the offered list is the print's list, and the preview carries the same values a real print would. I'm changing the expectation in the ticket report test to "each template is offered the names its print fills, and no others". I'll still need to check how the desk's design actions build their requests, so the kitchen design takes the same group filtering path as a kitchen print.

A kitchen-specific edge case comes from the groups. In this order's fixture every group prints on Mutfak, so the kitchen design should show one ticket that carries every group. Its head, mmGroup, should read "Mutfak, Bar, Tatlı". If the design instead picked a single group, or no group, the preview would differ from what actually comes out of the kitchen printer.

The new window-level test opens TfrmOnlineSiparisDetayi for the fixture order and triggers two actions. "D1" is the print button's design item and "MenuItem1" is the kitchen button's. Because the designer opens modally, a zero-delay timer grabs the active modal DesignerWindow. It then reads the top-level items of its "fields" tree, calls Prepare(), concatenates the text of the named memo on the first page, and closes the window. For D1 it expects exactly MainData, DetailData and OptionData, with mmCustomer showing "Müşteri: Mehmet Öztürk". For the kitchen item it expects Data_0, Data_1 and Data_2, with mmGroup showing the three group names. It also asserts that the designer actually opened, that no print job went out, and that no dialog was shown, so designing never prints as a side effect.